Today the reception writes the readings straight into the destination file. If a symbolic link already sits at that path, for example one another user planted or one pointing at a device such as /dev/full, the reading is written through the link and ends in an error. If the disk fills part-way, a file cut mid-line is left behind. The wanted behaviour is that a finished reading replaces whatever is at the destination, link or file, and never writes through it. On a full disk, the error is still reported, but the file left in place ends after its last complete line.

Right now the destination is opened and written in place. The test that plants a link to /dev/full expects the reception to end with ENOSPC, so the writer plainly follows the link. The size-limited test expects exactly 4000 bytes on disk, which is whatever the kernel let through, usually ending mid-row. Both results come from writing directly into the target path. So the CSV writer has to build a new file and only put it at the destination as a whole. On the receiver side this shows up as the writer moving from Create/Write/Close to Create/Write/Commit over queued readings, backed by a replacement file that is renamed over the destination.

The link test turns into a success case. With Range(1, 3) it should end Received, and the file should equal Header() plus UnitBlock(0, Range(1, 3)). The full-disk case keeps a 4000-byte limit and still expects ExpectEndedByFileError with EFBIG. The receiver waiting on a full queue must still be released. What the test pins down now is different: the kept bytes are a prefix of the full expected output, end with "\r\n", and sit somewhere above 3900 and at most 4000. I'm not fixing the exact size, because where the last complete line ends depends on row lengths and on how the writer buffers. The lower bound still catches a writer that throws away too much.

I'm also pulling the rlimit/SIGXFSZ save-and-restore into a shared RAII FileSizeLimit helper, so this test restores the limit through it. Still to check: the temporary file used for the replacement sits in the destination folder, so the rename stays on one filesystem. The test where the folder cannot be created should still leave nothing behind.